The picture-file reader writes straight into a single global picture, so the file-open path can only ever fill that one picture. We want the file reader, and the take-over of a file already read ahead, to fill whichever picture the caller hands them. That way the frame can own its picture and the reading code stops depending on hidden global state. Behaviour should stay the same. Same-named whole BMPs are still taken from the read-ahead, and other files are still read or passed to the plug-ins as before.

At present `read_file` checks `g_picture.store_kind`, calls `renew_store_as_global()`, builds a `StoreLock` that implicitly targets the global picture, and has `read_bmp` fill `g_picture.description`. In the same way, `take_read_ahead` adopts the read-ahead block or file view with `adopt_global_store` and `adopt_file_view_store` and copies its description into `g_picture`. The store helpers elsewhere are moving to take a `PictureState&`, and the caller is moving its picture to `g_frame.picture`. These two functions are the places in this file that still reach for the global.

I'll add a `PictureState& picture` parameter to both and thread it through to every store call. That covers `renew_store_as_global(picture)`, `StoreLock lock(picture)`, `adopt_global_store(picture, …)`, `adopt_file_view_store(picture, …)`, and the description writes. I could keep the global and point it at the frame's picture instead, but that would keep the hidden coupling this work is meant to remove. The plug-in fallback already receives the lock, so it probably follows the picture through it, but I still need to check `read_with_plugins`. The early returns (no thread, name mismatch, can't open, too large) should behave exactly as they do now.

Other things have to change too: the header declarations and their comments, and the `open_picture` call sites, which should pass `g_frame.picture`. A test should check that reading a BMP fills the passed picture's store and description. It should also check that a matching read-ahead is adopted into that picture and the `ReadAhead` is reset, and that a non-matching name returns false and leaves the picture untouched.